The scripting runner's public functions use inconsistent naming. `Run` is capitalized, but `prepareEngine` and `runWithPrelude` start in lowercase, and so do several internal helpers. The whole namespace should follow one naming style so callers and readers aren't tripped up by the mixed case.

The header for the scripting runner declares `PreparedEngine`, `Run`, `prepareEngine` and `runWithPrelude` side by side. Only some of them follow the PascalCase convention. The same mismatch runs through the namespace. The worker protocol has `encodeWorkerInput`, `decodeWorkerInput` and `decodeWorkerOutput` next to `ToJson`. The runner uses helpers such as `checkScript`, `effectiveTimeout`, `limitedJSON`, `checkSecrets`, `embeddedPrelude` and `scriptStackBudget`, plus a lowercase `scrubber` type with `newScrubber`. I'm renaming all of them to PascalCase in one pass rather than adding aliases, because keeping both names would make the inconsistency permanent.

This is purely a rename, so no behaviour should change. Every call site has to move together. That includes the definitions in the runner source, `ServeWorker` (which calls `PrepareEngine`, `DecodeWorkerInput` and `LimitedJSON`), the worker protocol's header and source, and the test helper `RunScript`, which calls `RunWithPrelude`. Other callers of the old names probably exist elsewhere and still need a search. The existing tests should build and pass with only `RunScript`'s call renamed; a successful compile is the main check.